Loading a short font cache file drops too much. Today, once a glyph's bitmap runs past the end of the file, that entry and every entry after it are treated as empty, even when their records are in the file whole. The engine reads such a file differently: it reads what is there over zeros, so those glyphs still match and draw blank or half-drawn. Our loader, and the dumpfontcache listing built on it, should read a short file the way the engine does. That way what we show and reproduce agrees with what the game actually draws.

Right now GlyphCacheSet::Load clears the set and walks the entries. For each one it works out where the record and the bitmap start, and it stops the whole loop at the first entry whose bitmap would end past file.size(). Everything before that point is filled in from the file. Everything from that point on stays cleared. The set count is still set to GLYPH_CACHE_SIZE. The existing parameterised test encodes this with an entriesSupplied count per case. For a file cut inside the fourth bitmap it expects three entries and no more, even though all the records sit in the first 8192 bytes and are intact.

The rule comes from a comment that treats a cut-off bitmap as something to hide. The engine does not hide it, though. It reads the file into a zeroed layout. A record that was read whole keeps its code bytes and matches on lookup. Its bitmap holds whatever bytes were there, with zeros after them. A record cut before its code bytes has zero there and never matches a real code. So the early break is the cause of the mismatch. We throw away whole records, and their hit counts, that the engine would use.

The simplest faithful fix is to copy the file into a kFontCacheFileBytes buffer of zeros, taking at most the layout size, and then parse every record and bitmap from that buffer with no bounds checks. The code suggests another route: keep the per-entry offsets and clamp each read against file.size(). That needs partial copies for bitmaps, and partial reads for records cut mid-field, where hits or height may be present but the code is not. Doing all that correctly is fiddly. The zeroed buffer gives the same result in one copy and mirrors what the engine does. The cost is a temporary buffer the size of the layout, which I am fine with for a load.

Some edge cases follow from this. A file longer than the layout is just truncated by the min. An empty file leaves everything zero. A cut between records, at 4000, leaves every later record zero and unmatched. A cut inside a record, at 4008, reads the leading fields of that entry. Its code stays zero, so it does not match, but the entry is not equal to a default GlyphCacheEntry. The test must only demand a default entry when the record start is at or past the end of the file. A cut right after the records, at 8192, gives 512 matching glyphs that all have blank bitmaps.

Other code has to change with this. DescribeFontCache's short-file line still says records without a whole bitmap are read as empty, and the dumpfontcache help text says the same. Both should now say that the unread part is read as zeros and a cut-off bitmap draws blank. The tool test with a 9226-byte file will now see two records in use, and the second glyph will be listed with no ink.

In the unit test, I will drop entriesSupplied. The expectations will come from offsets instead: an entry matches with its hits exactly when its whole record fits in the file, and its first bitmap byte is the sample value when its bitmap starts inside the file, otherwise zero. I will add cases for cutting after the records, between records and inside a record. A separate test will show that in the fourth-bitmap cut, entry 3 keeps its first byte and is zero from byte 500 on, and that entry 200 still matches with an all-zero bitmap. That needs std::all_of, so the test file also needs the algorithm header.